Lyric lines too long for their columns are cut at whatever character hits the edge, so words get split mid-word and a space can be left at the start or end of a line. Long lines should wrap at spaces and keep words whole, cutting mid-word only when a line has no usable space.

Today BreakLyricLine walks the CP932 characters from SplitCp932Characters and opens a new line whenever the next character would push the current one past `most` bytes. Because it ignores spaces, a space can stay at the end of one line or lead the next, and words are cut in half. I plan to keep that loop and act only at the overflow point. If the overflowing character is itself a space, I drop it and start a new line. Otherwise I look for the last space in the current line with rfind and move everything after it to a new line, dropping the space. Searching bytes for ' ' should be fine in CP932, since I believe 0x20 is never a trail byte.

The edge cases matter. A space at position 0 must not count as a break point, or the line left behind would be empty. Without a usable space I fall back to the old character cut. A space at the very end can leave an empty last line, so I pop it. The header comment needs to describe the new rule. The tests should cover both paths: "ab cd ef" breaking at the overflowing space, and "abcd ef gh" breaking back at an earlier space. The existing no-space cases should still pass unchanged.